Today the status bar stays silent after a ball is thrown, after a panel is filled from a measured session, after a file is saved, and after a session's pair is thrown. Only printing confirms itself. Users should get a brief status-bar note each time, so they know what happened. After a panel is filled, they most need to know it has not been thrown yet and which key throws it.

This file holds the wording for status messages. It has the folder-wait text and a printed message that Form1::printFinished puts in the status bar. It has nothing for throwing, filling, saving or throwing a pair, so Form1 has nothing to show. I am adding thrownMessage, filledMessage, savedMessage and pairThrownMessage next to the existing messages and declaring them in the header. That keeps every user-facing Japanese string in one place instead of scattering literals through the Qt code. For ball 1, thrownMessage notes that initdir.txt and Ball1Traj.txt are saved, because Ball 1 writes both. filledMessage has to say plainly that the panel is not thrown yet and that F5 or F6 throws it. Anything other than 1 is treated as ball 2.

Form1 also has to change. It gets a common said helper that shows text for a fixed time (kSaidFor). It calls thrownMessage after each click. It calls pairThrownMessage only after ball 2 finishes. It connects ArsenalLoader::loaded to said. Tests should pin each string for ball 1 and ball 2 and check that the path is embedded correctly.